The arc-drawing call in EnterArcEnd, the one that adds a SHAPE_ARC shape, is wrapped in a layout that does not match the project's usual formatter style. It should be reformatted to that style, with no change in behaviour, so that formatting stays consistent and future diffs stay clean.

Today EnterArcEnd passes doc, SHAPE_ARC, firstPoint, a Float3 built from radius and the float-cast arc.start and arc.end, and an empty brace argument to AddDrawnShape. The arguments are aligned under the opening parenthesis, and the Float3 initializer is split across two lines. The behaviour is fine. A full circle still becomes SHAPE_CIRCLE, and an arc is added only when arc.end differs from arc.start. The problem is only the layout, which probably differs from what the project's formatter would produce here.

I will break right after the opening parenthesis and indent the arguments, so the whole Float3 initializer and the trailing empty argument fit on a single line. I am not disabling formatting around the call or adding a local variable for the Float3, because either would add noise for a purely cosmetic issue. The arguments, their order and the casts stay exactly as they are. The circle branch and the comment that the arc command ends are untouched. A test cannot observe layout, so the existing arc-drawing tests only need to keep passing. A formatter check is what would keep this layout in place.